In the program edit dialog, a pasted name can carry control characters such as newlines, tabs, escape sequences, DEL or carriage returns, and these end up in the stored program name. A paste that holds any of them should be refused whole, while plain text still goes in and is saved. CSV import should likewise reject such names.

Today the name field in ProgEditDlg (IDC_PROG_NAME) appears to take whatever text a paste inserts. Control characters then reach the image, where the receiver's menus show them wrongly or are upset by them. The CSV importer now refuses names that hold control characters, with a row-numbered error that quotes the name and names the character. So the dialog should not let such a name in either. I want a rejecting validator on the line edit rather than quietly stripping the characters. Stripping would turn a "Two\nlines" paste into "Twolines", which the user never typed. Refusing the whole insertion leaves the field as it was.

The test covers each class one at a time on an emptied field: \n, \t, ESC, \x01, DEL (\x7F) and \r. It inserts each the way a paste does and checks that the text stays empty. Then it inserts "Plain", clicks OK, and checks that list row 0, column 1 shows "Plain".